The AVIF picture loader fails to compile against libavif 1.0 and later, because the mirror transform field it reads was renamed. Images with a mirror transform must still load and display correctly with both older and newer libavif, so builds work on current distributions.

Right now AvifLoader reads decoder->image->imir.mode when the AVIF_TRANSFORM_IMIR flag is set and keeps only the low bit to decide the mirror direction, using -1 when there is no mirror. libavif 1.0 renamed this field from mode to axis without changing what it means, so building against 1.0 breaks. I'll put a small helper in the anonymous namespace that checks AVIF_VERSION_MAJOR at compile time and returns axis or mode. That keeps the conditional out of the decode logic. I'm not probing for the member with SFINAE, because a version check is simpler and the rename happened exactly at the major bump.

The & 1 masking and the -1 sentinel stay exactly as they are, so behaviour doesn't change. A test should decode an image carrying an imir box with each axis value and check the orientation of the output. Ideally it runs under both a pre-1.0 and a 1.0+ libavif, and it should also check that an image without the flag comes out unmirrored. Any other code in the project that touches imir.mode probably needs the same treatment, so I still need to look for it.